When the face database page is torn down while a picture import is still running (for example because the device connection closes under it), the background import keeps going. It can then issue picture-add calls against a session that has already been released. The page should stop its import worker before the session is given up, so that no device call ever lands on a closed session. A regression test should cover a page destroyed mid-import.

Today the import runs on a worker that sends ZR_FACE_PICTURE_ADD for each chosen file, and the page holds the device session. When the page is destroyed mid-import, the page probably releases the session in its teardown before the worker has noticed anything. The worker then goes on adding pictures through a handle that is already closed. The cause is teardown order: the worker is not asked to stop and joined before the session goes away. The fix belongs in the page's destructor or cleanup path. It should first signal the import worker to stop and wait for it to finish, and only then release the session. I still need to check exactly where the page and the import dialog hold the session and the thread. An alternative is to have the worker check whether the session is still open before each call, but that leaves a race between the check and the call. Stopping and joining first removes the race.

For the test, I use the emulator's latency on ZR_FACE_PICTURE_ADD (100 ms) with 20 files, so the import is clearly still running when the page goes. Once the result dialog shows one success, I reset the page from a zero-delay timer, wait 300 ms, and then restore the latency. The test should then confirm several things from the command log. Every logged picture add returned ZR_OK, so nothing failed on a closed handle. All of them used a single session. That session is closed afterwards, so teardown actually happened.

The edge case is the import being blocked inside a slow device call at teardown time. The join has to wait for that call to return rather than cut it off.